The help menu has only partly been built. The local yaku index lists entries whose pages do not exist yet, and there are still no rules pages (index, terms, abortive draws, kan after riichi, chombo, blocks, fu, points, the points table) and no glossary. A player who picks one of these gets nothing. These pages should be built to match the reference screens: the same text at the same places, the hover bullets, and the open sub-topics. The glossary should page through its kana rows, with scroll hints wherever a row has more to show.

Today the help tests cover the indices and the standard yaku pages. They use picture comparisons through shoot_all, text positions through expect_texts, and a check that the index hover bullet follows the pointer. EveryYakuOfTheIndexHasAPage walks the yaku grid and the two index codes, then asserts that shared or entry-less codes (3111, 3188, 3171, 3173, 3186, 3199) have no handler. Nothing yet asks for the local yaku pages behind the local index, the 3200 rules series, or the 3300 glossary. That is why those entries lead nowhere.

I will put each new screen in the same scene table and give it its own handler: ten local yaku pages, nine rules pages and one glossary scene. 3180 covers both 大車輪 and 小車輪 on one page, the same way 3187 already covers two yaku. So 3181 must stay without a handler. 3209 and 3301 also stay empty, to mark where each series ends. I am widening the completeness test and renaming it EveryLineOfTheIndicesHasAPage, because it now covers index lines that are not yaku.

The sub-topic state uses the existing page argument, not a new mechanism. On 3202 to 3204, page 0 is the topic list and pages 1 and up are open topics. The glossary encodes its kana row in the hundreds and the scroll screen in the units: 200/201 for さ and 300/301 for た. This fits show_page and shoot_all as they already work, so the tests can reach every state directly.

The edge cases I want pinned down:
- On the rules index the hover box covers x 96–116 and reaches 20 px below each item line. The gaps between groups, such as y 165, show no bullet.
- 3202 has a second topic in the right half of its first line. At x 388 it marks its own "〇". At x 409 nothing is marked.
- A pointer below the fourth topic of 3203 leaves the bullet column blank.
- With no topic open, 3202 and 3203 stay white under the separator. 3204 shows its 満貫点払い overview instead.
- The figures on 3203 sit in the space left by the topic's empty lines. Topic 1 has no figure.
- The block page shows two hands with no drawn tile.
- The fu, points and points-table pages draw from the SHEET_TABLES and SHEET_TEN_TABLE sheets at fixed source rectangles.

Beyond the pictures, the tests should check:
- Text positions, taken from titles, lines whose place differs from the usual layout, and last captions.
- The glossary's scroll hints. The "up" hint appears only on 201 and 301, and the "down" hint only on 200 and 300.
- The second さ screen no longer shows the サキヅケ line, which the first さ screen shows at y 180.

One broader guard also seems worth having, because long Japanese lines overflow easily. On every page with a handler from 3100 to 3208 (pages 0–7), on the two indices, and on every glossary screen, the column from x 712 to the right edge must stay white.

The header that lists the scene functions needs the new declarations, and the reference pictures for local_yaku_pages, rules_pages and glossary have to exist for shoot_all. board_has_sheet_block and board_has_help_tile are probably already test helpers. I still need to check that they take the arguments I intend to pass.